The code doesn't follow one formatting style. Some switch cases put the label and its statement on a single line. Some lines run past the column limit, and some short function bodies are split inconsistently. The whole codebase should be reformatted to a uniform style, so that later diffs show real changes and not layout noise. Behaviour must not change.

In answersOf, every case label of the switch on buttons(style) sits on one line with its return, such as "case OKCancel: return {OK, Cancel};". The other files show the same pattern. WidgetDialogs::ask does it with its icon switch, long calls overrun the width limit, and some trivial one-line helpers are spread over several lines. The fix is a formatter pass rather than edits by hand. It puts each case body on its own line under the label. It breaks or joins statements to fit the column limit. It packs short functions onto one line where they fit. Applying it everywhere at once keeps the result consistent.

This is purely cosmetic. The same mappings from style to answers stay, including the default of {OK}, and the order of the values is untouched. The tests are only rewrapped and their expectations stay as they are. Running the existing suite unchanged, including the WidgetDialogs button and answer checks, should be enough to confirm behaviour holds.